The note on `reread_accounts_if_changed` no longer matches how the account files are watched. Ordinary commands should never stat those files. A long-lived process only starts watching on its first call, and anything read before that call must be dropped. The note should say so exactly.

The header says the function reports whether /etc/passwd, /etc/group, nsswitch.conf or the user-database records changed "since this process first read them". That implies every read is stamped from the start, which would mean stats on an ordinary command's path. What I want instead is a watch that begins with the first call. From then on, each read stamps its sources before reading, and what was read before the call is dropped because it was never stamped. An ordinary command never calls this function, so it never stats them. The cost stays at one stat per source, or nine when there are no records. I am changing only the comment here. The behaviour it describes lives in the implementation, which I am reworking alongside so that the group file is read a chunk at a time instead of whole.

The new test relies on these semantics. It calls `reread_accounts_if_changed()` inside its own mount namespace first, to discard what the test process already kept of the real /etc/group. Only then does it judge gids against the bound copy. That copy has lines crossing chunk ends, a line longer than a chunk, a NUL-cut line and a last line with no line feed. The comment should make that first-call-drops behaviour plain, so that callers like this test know a first call is required before reading afresh.